The test fault server keeps only the first line of each request it receives, so tests cannot check which headers a client sent. The new resume tests need to see whether a Range header was sent and what it asked for. The server also needs to answer with a 206 status and the right reason phrase. Existing callers of the request-line listing must keep working unchanged.

Today `serve` cuts each received head down to its first line, using `head.substr(0, head.find("\r\n"))`, and stores only that in `request_lines`. Everything after the request line is thrown away. The resume tests need the Range header of each request, or its absence, so the server has to keep the whole head. I'll store the full head in a renamed `request_heads` vector, still guarded by `mutex`. A new `list_request_heads` returns a copy of it.

I won't store lines and heads side by side. Instead, `list_request_lines` takes the first line of each head, with the same cut it used before, so existing tests see exactly what they saw before. When the state is null, the heads listing returns empty, and so the lines listing does too.

`reason_for` has no case for 206. I'll add "Partial Content" so range answers get a proper status line. The header file needs the new declaration. A test should show that a resumed fetch sends `bytes=N-` and that a fresh fetch sends no Range header at all.